In the generated-document windows, the name boxes for a bidder, consignor or lot sit squeezed into the top strip beside the code and date boxes, so long names are cut off. Each name should get its own full-width row under the strip so it can be read in full.

Today TfrmGeneratedDoc gives subclasses only topStrip(), a QHBoxLayout. Every window puts its label and box pairs there, and the name boxes get a stretch factor of 1 or 3 to share the width with the code, date or address boxes. A long Chinese name in EditTitle or EditProvName does not fit in that share. Raising the stretch factor only takes room from the neighbouring boxes. I will add a protected helper on the base class. It fills a QGridLayout that sits between the strip and the group box, with labels in column 0 and boxes in column 1, and column 1 set to stretch. Each name then spans the window, and the labels of several name rows line up, as in the customer document's 竞买人 and 提供方.

The grid starts out empty, so windows that never call the helper look the same. Each subclass that loses boxes from its strip needs a look. Where only the code box is left, I will probably add a stretch after it so that box does not grow to fill the strip.